On Wayland, when a picture box is shown by the server, the box is still marked to paint on screen itself, even though only its top-level window should. This can disturb how the image reaches the screen, so the Wayland path should match its intended setup.

In setShownByServer, the box gets WA_NativeWindow only when shownByServer_ is set and we are not on a compositor. But it gets WA_PaintOnScreen whenever shownByServer_ is set. On Wayland the design is that the box's image becomes the window's surface, and the window itself carries WA_PaintOnScreen through window()->setAttribute(Qt::WA_PaintOnScreen, onCompositor). Setting WA_PaintOnScreen on a box that is deliberately not native contradicts this. It probably pushes Qt toward giving the box a native handle or an on-screen paint path we do not want. The box is the window's child, so it already paints on screen through the window. I will tie its own WA_PaintOnScreen to the same condition as WA_NativeWindow.

WA_NoSystemBackground stays as it is, keyed on shownByServer_ alone. The loop over the parents up to the window is left alone. I will reword the comment: the window paints on screen, and the widgets between it and the box only skip their background.

A test should check both cases. On X11 with the box shown by the server, the box should be native and paint on screen. On Wayland, the box should be neither native nor marked paint-on-screen, while its window should be marked paint-on-screen.